A shared installation only works when every folder hands its group on through the set-group-ID bit. If that last sharing step is skipped, each user of the group creates files under their own primary group. That includes the files SQLite makes beside a store, such as the -wal file. The group's other users then cannot write them, and this is worse while one user's web server holds the stores open. Whatever a group user makes in a group-writable folder should belong to the folder's group regardless, and tests should cover this case.

Today the shared-installation fixture forks its own child in `asUser`. The child calls `initgroups`, `setgid` and `setuid` for the user, sets the umask and runs the work. It sends any exception text back through a pipe, and the parent waits with `waitForChild` under `kRunDeadline`. The file-modes tests now need the same "run this as another identity and tell me what went wrong" step. There, though, the identity is nobody with one extra group (4242), and no named user exists for `initgroups` to look up. So I am moving the fork into a shared helper, `whatWentWrongAs`, which takes uid, gid, an explicit group list, a mask, work that returns a string, and a deadline. In this fixture I build the group list up front with `getgrouplist` into 64 slots. If that call reports the list does not fit, I return "too many groups" rather than run with a truncated set. The lambda wraps `work()` and returns an empty string, which keeps the old contract: empty on success, otherwise what was thrown. How the helper applies the groups in the child (probably `setgroups` before `setgid`/`setuid`) still needs a look in its own file.

The cause of the bug is plain Unix behaviour. Without the set-group-ID bit, a new file takes the creator's effective gid, so a user whose primary group differs from the folder's leaves files the others cannot write. The fix belongs where files are made, in `giveMadeRule`. If the folder is group-writable and the new file's gid differs from the folder's, it fchowns the file to the folder's group. It does this before the fchmod, since a change of group can clear the set-group-ID bit that the mode should carry. Doing the chown there covers every writer at once: the opener, the atomic writer, created folders, and the store's open with its -wal. Patching each writer, or demanding the setgid bit at startup, would not cover all of them.

To reproduce the setup here, `install` takes a `handsGroupOn` flag, defaulting to true so existing tests are unchanged. When it is false, subfolders get `S_IRWXG` without `S_ISGID`, and the root is chmodded to 0775 instead of 02775. Files keep their group read/write bits either way.

The harder case is a store held open by a running server. `webLogin` did start, log in, and kill in one step. I split it into `startWebLogin`, which returns a small `WebServer` with the pid and the errors file, and a static `stop`. `stop` sends SIGTERM and expects a clean zero exit, as before. `webLogin` becomes `stop(startWebLogin(...))`, so its behaviour stays the same.

The new test installs with `handsGroupOn` false and has user a run the batch first. It then starts a's web server. While that server runs, b runs the batch, opens the site, and saves a list "Fontos" without replacing. a then saves the same name with `ListReplace::Yes`, and b deletes it. After that the server is stopped, a runs the batch once more, and the test checks that nothing `madeByTheUsers` reports contains "OTHER". This exercises the -wal and other SQLite side files being created under a's identity and then written by b, including a replace over the other user's files.

Edge cases I am keeping in mind. The fchown result is ignored on purpose: if the user is not in the folder's group, the file keeps the user's own group, and the following chmod still applies. The ACL trimming for writer-only files is a separate concern, in the same function but not part of this scenario. Listing more than 64 groups surfaces as a message, not a crash.